The command-line tool can open, reorder and export a channel file, but it has no way to say how two channel files differ. After a rescan or an edit, users have to compare the files by hand. The tool should gain a `diff OLD NEW` command with an optional `--json` form. It should print what differs, grouped by satellites, transponders, services, favourites and config, and end with a summary line. Its exit status should work the way diff(1) does, so scripts can rely on it: 0 when the files match, 1 when they differ, and 2 when a file is refused.

The tool's commands each open files through `ChannelFileSession` and print either plain lines or one JSON object. Their exit codes are `kExitOk`, `kExitUsage` and `kExitRefused`. A comparison library under compare/ already produces a `ChannelComparison`: a list of `Difference` items, each with an area, a kind, old and new indices, a label and per-field before/after values, plus counts by area and kind. Nothing in the tool exposes it. I'll add `RunDiff` in the style of `RunExport`. I'll also add a `ComparisonToJson` helper so the JSON shape is defined in one place. Labels and field values are Latin-1 in the records, so they go through `Latin1ToUtf8` on output.

Exit codes follow diff(1). I'll add `kExitDifferent` set to 1, which has the same value as `kExitUsage`. That matches diff(1) but deserves a comment. Each file goes through the normal open flow with its checks, and the first file refused ends the command with `kExitRefused`. It reports "refused: PATH" followed by the recorded messages, or an error object in JSON mode. One edge case is diffing a file against itself. The old session keeps a hold on its source, so after opening OLD I'll reset its `SourceHandle`. OLD is only read, so NEW can then be the same path, and that run must print "summary: no differences" and exit 0.

The test should pin down several cases. The first is identical files. The second changes a name containing a non-ASCII byte and moves one service. The text output should show the grouped header "services: 1 changed 1 moved", a "~" line with UTF-8 output, a ">" line with the number change, and the full summary line with zero counts for the untouched areas. In JSON it should check the summary counts, that there are two differences, the area of the first, the new field value and the old_index of the move. Finally, a damaged file must produce the CRC refusal lines.

I also want the comparison's speed watched. I'll give the benchmark fixture a rescanned copy of the full demo file, with services shuffled, some frequencies shifted and some services renamed. Then I'll measure opening both files against comparing them. The aim is that comparing takes at most twice as long as opening both. The CLI dispatcher probably needs a `diff` entry, and the README needs the output described.